At the start of each run, the backup task clears out folders in its storage whose names end in ".part" or ".deleting". It treats them as leftovers of killed runs or interrupted deletions. The match is by name alone. That means a user's own folder such as "Thesis.part" or "Old photos.deleting" is deleted with everything in it. Another task that shares the storage can also lose its unfinished work. A run should remove only what its own task left behind. Other folders with such names should stay untouched. The user's folders, and those left by an older version, should be named once in the log so the user knows they were left alone. The log should mention them again only when that set changes, not in every run.

At present, removeLeftovers in the run steps goes through the task's local folder storages. For each storage it checks its own folder and the folder of a nested backup name. It calls removeWorkLeftovers(folder, &failed), which returns the paths it removed. Each removed path is logged with [1754], and each failure gets the [477] warning. Nothing ties a leftover to the task that made it. Any folder with a work-folder suffix is taken, whoever made it. The existing test even writes its ".part" and ".deleting" folders by hand, before the task exists, and expects them gone. That is exactly the behaviour that destroys a user's "Thesis.part".

The fix is for the task to mark its own work. From the moment a work folder exists, it carries a marker holding the task id. A deletion that stops halfway marks its ".deleting" remains the same way. After that, removeWorkLeftovers takes a task id and returns a Leftovers value with three parts: removed, failed and unmarked. Only folders marked with this task's id are removed. A folder marked with another task's id is passed by in silence, because that task will clean it up itself. Unmarked folders are reported, since they belong to the user or to an older version that did not write markers. I prefer this to a stricter naming pattern, such as requiring a date-shaped stem. A user can easily name a folder "2026-01-01 10-00-00.part", and a name alone cannot tell two tasks that share a storage apart. For the marker to help, BackupJob needs a taskId, and buildAndCopyStep has to fill it from run.taskId().

The log needs care. An unmarked folder stays, so it would show up again on every run. Repeating the [2171] line each time would be noise. My plan is to collect the unmarked paths across all storages without duplicates, sort them, and hash the joined list with SHA-1. The digest goes into the "LeftoversListed<task id>" setting. If the stored digest matches, nothing is logged. If it differs, every path is logged and the new digest is stored. When the list becomes empty, the key is removed. That way, if the same folders reappear later, they are named again. Sorting keeps the digest stable when the storages come back in a different order.

There are edge cases. The marker must not end up in the backup. For an archive, the zip must hold no entry with the marker name. For a plain copy, the finished tree must match the source exactly, so the marker has to be gone once the folder takes its final name. A run stopped just before its backup takes its name has to leave a marked folder, as a kill would. The next run of that name still replaces it. The marker file sits inside the work folder, so a user's folder is never touched, marker included. Files rather than folders with such names, such as "notes.part", must stay as before.

This test should pin down several things. The task's own marked ".part" and ".deleting" folders are removed and logged with [1754]. The user's folders are listed with [2171] and keep their contents. Another task's marked folder keeps its file and never appears in the log text. The user's file "notes.part" stays. On a second run with a changed source, the same user folders are not listed again. On a third run, after a new "Draft.part" appears, all three user folders are listed again, since the set changed, and all of them are still directories. To mark folders in the test I call markWorkFolder with the task's id, and with task + 1 for the other task. So addTask has to happen before the storage is populated.

Other tests follow from this. The transfer tests should check that the marker is present from creation and that another task's removal leaves the folder alone. The deletion tests should check that a cancelled deletion's remains belong to its task, and that only that task removes them.